A save that is cut short leaves a journal that the next start is meant to finish or undo. When the journal was written on a removable disk, that fails once the disk has been mounted again. The journal names its folder and files by device and inode numbers, and a new mount gives out different ones. The journal is then no longer proved, and the half-done save stays on the disk. Journals should name things in a way that survives a remount. Journals already written in the current format must still be read and settled.

Today `settleJournal` refuses any journal whose `folderDevice` and `folderInode` differ from the held folder's. `mayBeChanged` stats the entry at the target and compares its device and inode with those recorded for the old and new files. Both checks rest on numbers the mount makes. After the stick is unplugged and plugged back in, or mounted at a different point, neither check can match. The journal is treated as unproved, and an entry at the target is never recognised as one of the pair. So file identity in the journal has to drop device, inode and modification time, and keep size, owner and digest. The folder has to be recorded by the path the save opened.

For the folder I add `isFolder`. It accepts the journal's path if it equals `folder.path()` byte for byte. Otherwise it stats that path now and compares the result with the held folder's device and inode. Within one mount this covers the same folder reached by another path. If the path no longer resolves, the journal is simply not proved. A journal in the former format is still readable, but its folder numbers are read and dropped, so its `folder` comes out empty. In that case I skip the folder check and let the recorded file digests do the proving.

`mayBeChanged` can no longer look at the inode of the entry at the target. Content is all that identifies a file now, so I decide from the states alone. The entry may be one of the pair if the new file is no longer under its own name, which only the save's rename into the target causes. It may also be one if there was an old file and it is not under its second name. This is more cautious than before: an unrelated entry in one of these situations also leaves the pair `Stuck`, and nothing is done. I keep it that way deliberately, because a wrong guess would delete or overwrite someone's file. The `folder`, `name` and `made` parameters go away.

Elsewhere, the magic becomes version 4, with version 3 read as the former format. `identityText`, `parseIdentity` and `parseFolder` take the new shapes. The folder path is written in hex and must be absolute. `rememberSaved` still needs an in-run device/inode check before caching a digest, so it takes the `stat` of the written master directly. Tests should pin down several things: round-tripping with a non-ASCII path, rejection of a relative folder, parsing of a version 3 journal, and that a forged journal still deletes nothing.